This test file breaks the project's formatting rules. Its includes are not grouped: the header under test, the support headers, the standard library and gtest should each form their own block in a consistent order. One test-case initializer line is also too long. The file should pass the formatter check without any change to what the tests do.

The file opens with the header under test, T42Recording.h, followed at once by the PacketBuilder and SimulatedStack support headers. After those comes gtest, and only then filesystem. The formatter we use probably expects the header under test on its own, then the project headers, then standard headers, then third-party ones like gtest. So the fix is to put blank lines between those groups and move gtest below filesystem. The includes stay the same; only their order and grouping change, so compilation should be unaffected.

In ExplainsWhyAFileCannotBePlayed, the initializer for the "fehlt.t42" case puts the path and the long German message on one line, which is probably over the column limit. I'll break it after the path so it matches the "kurz.t42" entry below it. The message strings must stay exactly as they are, because the test compares them to the error text. No new test is needed: the existing tests should pass unchanged, and the file should come out clean under the formatter check.